When a web request gives no response, the search reports only that it failed, never why. The report should tell a cancelled request from a timeout, a bad address, an unresolved name and the like, so a user can see why an engine came back empty.

Right now submitTransfer, when the cancellation is already set, calls done with an empty TransferResult. That leaves completed false, and it is the same value every other failure produces, so nothing downstream can say why no response came. I want the result itself to carry the reason. Each early exit then names its own cause instead of handing back a default-constructed result. The field's default stays other, so any path I have not reached yet reads as an unknown failure and not as a success. A small helper that builds a result holding only the failure keeps these call sites to one line. The multi-transfer scheduler and the request object's not-opened case need the same helper, so I declare it next to runTransfer.

The pre-cancelled path here should give cancelled. The scheduler's connect-limit and stall exits should give timedOut. libcurl errors need a mapping from CURLcode and the OS error number. readResponse should set none whenever a status arrived. A test should pin down that a transfer submitted under an already-cancelled Cancellation reports cancelled with completed false.